The sound-feed interval of 16384 steps is written as the bare mask 0x3FFF in three places: the plain loop's step finish, and the run-end bound and feed check in RunFrame. These must stay in step, so the interval should be stated once and the same test used everywhere.

Today FinishStep feeds sound when (StepsLeft & 0x3FFF) is zero, and RunFrame repeats that mask twice. Once is to cap how far a TED run may go, so it stops exactly at the step after which sound is fed: ((StepsLeft - 1) & 0x3FFF) + 1. The other is to decide whether to feed after a run that was not cut. If either copy drifted from the plain loop, the fast path would feed at other steps than RunFrameObserved does. That breaks the promise that every field matches the plain loop. The comment in the header also states the interval as 16384 in words.

I will add a FeedSteps constant of 16384 and a FeedsAfter helper in the header. Both FinishStep and RunFrame will call the helper. The run bound will use FeedSteps - 1 as its mask. Masking only works if FeedSteps is a power of two, which 16384 is. The bound still gives 1 to FeedSteps steps, so when StepsLeft is an exact multiple the run goes a full interval. Behaviour does not change. A test should check that RunFrame and the plain loop feed sound at the same step counts, including across a frame boundary.